Boxes still carry leftover paths for building their own image. There is a file-name constructor that nothing should need any more. Every box stores its own transparent colour, and paint time can lazily build a sprite from the bitmap. Boxes should always paint the level's shared box look, whose sprite already has the transparent colour cleared. That keeps one source of truth for how a box looks and removes dead, per-box state.

TBox has two constructors today. One takes a file name and the other a TBoxLook, and both store an FTransparentColor. PaintImage returns null if there is no FBitmap. If FSprite is unset, it builds one with MakeSprite from the bitmap and that colour, and it hides an empty sprite. TGame::AddBox uses only the look constructor, passing FloorColor, and the look already supplies the sprite. So the colour and the lazy build are probably redundant for every box the game creates. The file-name constructor and the TransparentColor() accessor still need a search for callers before I drop them.

I'll remove the file-name constructor, the colour parameter, the member and the accessor, and add a header comment saying the box paints the shared look. PaintImage then just returns FSprite when it is present and non-empty, and null otherwise. I am not keeping the lazy fallback, because it would quietly give a box its own sprite again. One consequence: a look with no sprite now paints nothing instead of being built from the bitmap. A test should check that a box made from a look paints exactly the look's sprite pointer, and that an empty or missing sprite yields null.